The packed degrees.minutes conversion, the leading-number readers and the 12-hour clock formatting all live inside the solar engine. The zone table, the longitude check and the lunar code include the whole engine header only to turn a packed number into decimal degrees. The sun-event texts are built by engine-private code that the sun-event module itself cannot use. I want these civil and text helpers to stand apart from the solar engine, with the same names and the same results bit for bit, so that other modules can depend on them without pulling in solar code.

Today the engine source holds much more than the solar calculation. It defines DegMinToDecimal and an inline twin, degMinToDecimal, built on floorExact and a 0.00005 tolerance. It defines readLeadingNumber, with its short path for up to 15 digits over the kPowersOfTen table, and readLeadingNumberGeneral, which falls back to std::from_chars. It also builds the texts: clockText writes "h:mma/p", eventText gives "none" for events that are not times, and the file defines sunEventText, sunStateSentence and formatMinuteOfDay. The engine header declares the three number functions. That is why the zone table, the longitude check and the lunar code include the engine header, even though they need nothing solar from it.

Those helpers are civil arithmetic and text formatting, so I am moving them out. The packed-number functions go into a civil packed_number header and its source, keeping their names and documented behaviour. The engine and every former engine includer then include civil/packed_number.h. The clock writer becomes twelveHourClockText, an inline function in sky/sun_event.h next to minuteOfDayOf, so that the sun-event module can define sunEventText, sunStateSentence and formatMinuteOfDay itself. Those three definitions probably belong in that module's source, and I still need to check that each one ends up defined exactly once. The engine keeps formatPackedTime and RiseSetTimes, which call formatMinuteOfDay and sunEventText through the new includes. charconv, floorExact, kPackTolerance and the powers table leave this file with the readers.

I could keep forwarding wrappers in the engine, or leave the engine's private inline copies beside the public functions. I am doing neither. Two copies of the tolerance arithmetic invite drift, and wrappers would leave the engine header as the place people include for number parsing. The cost is that prepare now calls DegMinToDecimal and RiseSetTimes calls sunEventText, where before it used the forced-inline eventText. Both may now be calls across translation units. The engine does this work three times per preparation and twice per RiseSetTimes, so I accept the cost. If it ever shows up in profiling, the packed-number header could offer an inline definition.

The bit-exact behaviour has to survive the move unchanged. The tolerance is added before the value is split, so whole minutes come out half a second high. The sign is taken off first and put back at the end. floorExact sends anything not below 2^52 in magnitude, and anything that is not a number, to std::floor. readLeadingNumber hands any text with more than 15 digits to the general reader, and a text with no digits reads as 0. The general reader returns infinity when the whole part is nonzero and out of range, and zero when the value underflows. The clock writer has its own edge cases. Hour 0 and hour 12 print as 12, and two-digit hours get the pre-filled leading '1'.

Much else has to move with this. solar/civil_date.h, zone_table, longitude_check and dst_rule become civil/…, and sun_event, sky and sky_frame become sky/…. Every include and every comment that names the old paths must follow, including the day-table header's references to sky/sky.h and civil/zone_table.h. The build lists probably need the new source files too.

Tests should pin down that 40.45 gives 40.7501389 and -3.3 gives -3.5001389. They should show that readLeadingNumber and readLeadingNumberGeneral agree bit for bit on texts of up to 15 digits, and that "", ".", "-." and "W" read as 0. The clock texts should give 12:00a for minute 0, 12:00p for noon, "6:30a", and "none" for events that are not times. RiseSetTimes should return the same strings as before for a few fixed places and dates.